Writing the results table is slow on large analyses. Each trial's record holds some eighty numbers, and formatting each one makes several temporary strings: for the decimal digits, for the integer and fraction parts, and for the finished text, which is then copied into the record. I want fixed-point formatting of singles and doubles to cost much less. Callers that build a record should be able to write numbers straight into it. Every formatted number must stay exactly as it is now, including rounding, signs, zero padding and very large values, because the tables are compared against earlier output.

Today `ToDecimal` calls `std::to_chars` in scientific form and then parses the text into a `DecimalText`, whose digits are a `std::string` built one character at a time. `FixedFromDecimal` copies those digits and pads them with `insert` and `append`. It rounds half away from zero by hand, splits the result into integer and fraction substrings, strips leading zeros, checks both parts with `AllZero` for the sign, and then concatenates a new string. `FormatFixed` returns that string and the caller copies it again into the record. For one number that adds up to several heap allocations, and a table formats some eighty numbers per trial.

First I take the heap out of the intermediate form. `DecimalText` gets a fixed `std::array<char, 32>` with a `count`. At most 17 significant digits are ever requested, so that is enough. A `Digits()` view serves `GeneralFormat`, which now trims trailing zeros by lowering `count`. Parsing the `to_chars` output becomes a pointer walk up to the 'e'. The fixed-point step becomes `AppendFixedFromDecimal`, which writes into a stack buffer. That buffer has one spare slot in front for a carry out of the leading digit, plus room for 309 integer digits (a double's maximum) and 99 decimals. The step then assembles sign, padding, digits, point and decimals in a second stack buffer and appends it in one call. The rounding rule must stay exactly the same: round up when the first dropped digit is '5' or more, and drop nothing past `count`. The minus sign is still left off when every written digit is zero.

Second, singles at seven significant digits are the most common case, and they can skip `to_chars` entirely. A single has a 24-bit mantissa. Multiplying it by 10^j with j ≤ 12 adds at most 28 bits of odd factor, so the product fits a double's 53 bits exactly. The floor and the fraction are then exact, and rounding to nearest is decided without error. Apart from zero, I only accept magnitudes from 1e-6 up to below 1e7. I bail out to the general path on an exact 0.5 fraction, because the tie is the general conversion's call, not mine. I also bail out if rounding reaches 10000000, which should not happen for a single but costs nothing to guard. Zero is written as seven zeros and keeps its sign from `signbit`, the same as the general path's "0.000000e+00". I considered a hand-rolled general algorithm instead, but keeping `to_chars` as the fallback means correctness rests on the library everywhere except the narrow range where exactness is easy to argue.

Third, I add `AppendFixed` overloads for float and double. The `FormatFixed` overloads become thin wrappers over them, and non-finite values append the `NonFinite` text. The header needs the new declarations, probably with the same default for `minIntegerDigits` that the record builder relies on. The report code can then format a `ReportValue` directly into its record. I also need to check that nothing else used `AllZero` or the old `FixedFromDecimal` signature before I remove them.

The edge cases I have to respect are these. A value below 1 gets zeros between the point and its first digit. A point beyond the digits pads with zeros. A carry such as 9.995 at two decimals must become 10.00. `decimals` is clamped to 0–99 and `minIntegerDigits` to 1–99. A negative value that rounds to zero is written without its minus sign.

For tests, I want the fast single path compared against `to_chars` with precision 7 over a wide sweep of floats, including ones near 1e-6 and 1e7 and exact halves such as values with .5 in the eighth digit. I also want fixed output pinned for carries through all nines, negative zero and tiny negatives, large doubles near the top of the range, heavy padding with `minIntegerDigits`, and zero decimals. Finally, `FormatGeneral` output for both types must be unchanged in its exponent and trimmed forms.